The main window has no FAT-losses page, no add/remove-programs page and no system-tools page, so those utilities cannot be reached from the app the way duplicates, dead shortcuts or directory cleanup can. Add all three as pages of the main window, reachable like the existing ones. Any work they start must also stop cleanly when the user closes or stops, as scans do, rather than keep running or leave things half-done.

Today the main window header forward-declares its page classes (TDuplicateFilesPage, TDeadShortcutsPage, TCleanDirectoriesPage, TDeadLinksPage) and holds each as a raw pointer member set to nullptr. Some of them, such as duplicatesPage() and directoriesPage(), are also exposed through const accessors. Wiring is split into private helpers like wireOptionsPage and wireScans. None of the three new utility pages exists here, so I follow the same pattern. I forward-declare TFatLossesPage, TAddRemoveProgramsPage and TSystemToolsPage and add nullptr-initialised pointer members for them. I add public accessors, probably for tests or other windows that need them as the existing ones are. The add/remove member is named m_addRemovePage, while its accessor is addRemoveProgramsPage(). Forward declarations keep the header light, so the page headers are only included in the .cpp.

I keep the utility pages out of wireScans, because they are not scans and do not feed FoundFileCount or m_scanGroups. Instead they get their own wireUtilityPages. They also get stopUtilityWork, which I expect to call from the close or stop path alongside the existing scan teardown, so that background work is cancelled before the window goes away. That path and where the pages are added to the page stack still need a look in the .cpp. A test should check that every accessor returns a non-null page after construction, and that closing while one of the utilities is busy stops its work without a crash.